The movie preview never grows past 300 pixels high, even in a large window, and there is no way to play the opened movie in the main window. The preview should grow with the window up to the movie's own size, and users need a Play menu to watch the movie.

Today FitPreviewSize fits the frame into the area on its tight side and never enlarges it. It then caps the height at 300 and scales the width down to match. That cap makes a big window pointless for previewing, so it has to go. The function otherwise keeps its rounding, half to even. I'll update the comment in the header and the FitPreview cases: 720x576 in 663x376 becomes 470x376, and 640x480 in 1900x1000 becomes 640x480. The huge 100000 square frame becomes 376x376 rather than 300x300.

Playback will live in its own class, owned by the form and found with findChild. It needs the form's position text while playing, so I'll make it a friend of TMainForm rather than widen the public interface. The form creates it after CreateTimeline. OpenMovie tells it a movie has opened. SetJobState stops it when converting or capturing starts, because playback and a job should not run together. The CommandTable test should expect a fourth menu, &Play, after &Help.